The sources no longer match the project's agreed formatting style. Short functions and lambdas are squeezed onto one line. Loop bodies sit on the same line as their `while` or `for`. Access specifiers are flush with the class keyword. Trailing comments are padded into columns. Some long expressions are wrapped differently from what the formatter now produces. Running the formatter therefore produces noisy, unrelated hunks in every real change, which makes reviews harder.

Bring the outline reader, the view-settings code and the outline tests in line with the current style. Behaviour must not change at all.

The track-outline source has several constructs that the current style rejects. `is_blank` and `is_line_end` are one-line function bodies. `FieldReader` puts `public:` and `private:` at column zero. Its scanning loops in `next_field` and `skip_to_field` keep `++pos_` or `field.remove_suffix(1)` on the same line as the `while`. The character test in `is_plain_stem` runs as one very long condition. The call to `parse_track_outline` in `load_track_outline` breaks right after the assignment's `=`. None of this is wrong in meaning, but a formatter pass rewrites all of it.

The cause is purely stylistic, and it is the same in other places. `setting_text` and the `exactly_true` lambda in the settings code are one-liners. The test file has a compressed initializer list, a one-line `for`, a column-zero `protected:` and trailing comments aligned with extra spaces. So I treat this as one sweep across the affected sources rather than hand-editing only the outline reader. Fixing a single file would leave the next contributor with the same noise elsewhere.

I prefer letting the formatter produce the result over adjusting lines by hand to what I think looks right. The result then stays reproducible: anyone rerunning the tool gets no further changes. That means accepting its decisions even where they look slightly odd. Examples are the break after `parse_track_outline(` with the `string_view` argument on its own line, `c == '-'` wrapping onto a continuation line aligned under the opening parenthesis, and access specifiers indented by two spaces inside a four-space body. The alternative of loosening the style to match the existing code would bless the one-liners. The current style clearly wants those expanded.

The main edge case is making sure nothing semantic moves. Splitting a `while` whose body is a single statement onto two lines keeps that statement as the loop body, because there are no braces to misplace. The same holds for the `if` whose condition wraps in `is_plain_stem`. The reformatted test strings must stay byte-identical. In `ParseOutline` the adjacent string literals and their trailing comments only lose alignment padding. The long literal in `CommasAndLineEndsAreInterchangeable` is just re-wrapped inside `EXPECT_EQ`. The constants `road_names` and `end_mark` and the parsing logic stay as they are.

No new test is needed, since behaviour is unchanged. The existing outline tests should pass untouched: colour classification, minus-nine skipping, interchangeable commas and line ends, truncated files, and the record cap. Those runs are the check that the reformatting altered nothing. A second formatter run over the same files should then leave them unchanged. Other sources not touched here probably still need a look for the same drift.